Moving a folder onto an external disk formatted as btrfs does not work as it should. The check that finds out what the disk can keep identifies the disk by the device number it sees on files. On btrfs that number differs from the one the mount table gives the volume, so the check cannot trust its own answer. We want a btrfs disk to be checked like any other. A folder should be refused up front, and named, only when the disk truly cannot keep something it needs, such as ACLs on a btrfs mounted without them. A folder that passes should arrive with its extended attributes and ACLs intact.

Today `volumeWithoutAttributesTakesOnlyFoldersThatNeedNone` only exercises one kind of volume. It builds a default `EngineFixture` and always wraps its volume path in a `RefusingVolume`, skipping if a ramfs cannot be mounted. It puts either a user attribute on the folder or an access ACL on a file, migrates, and expects E008 with a message that hard-codes "(ramfs)". When nothing needs keeping, it only compares the tree snapshot. So it never meets a file system whose files disagree with the mount table about their device number. It also never checks that attributes arrive when a move succeeds.

The cause sits in how the volume probe is anchored. Elsewhere, `VolumeProbe` was built from a device number, through `deviceOf(at)`. On btrfs, files report a subvolume's anonymous device rather than the device the mount table lists. A probe that compares st_dev against that number either calls the folder foreign or learns nothing. So the probe should be handed the `MountEntry` from `MountTable` and confirm placement through the mount it really lies on. When it cannot tell, the migration should fail with a clear "could not be told" shortfall rather than guess. That work lives in the probe and the error texts. In this engine test I only need to make btrfs reach the same refusal path and the same success path as ramfs.

I parameterise the test by a new "volume" column. The rows are ramfs with the existing three cases, plus three btrfs rows. An ACL on a file refuses on "btrfs without ACLs". A user attribute on a folder is accepted there, since btrfs keeps xattrs even without ACLs. An ACL is accepted on plain btrfs. `EngineFixture` picks tmpfs, `btrfsWithoutAcls` or `btrfs` from that string. I considered giving the btrfs rows a separate test. I rejected it, because the point is that the refusal wording and the untouched-source guarantees are identical whatever the volume. A second test would let them drift. Only the file-system name in the expected message varies, "ramfs" or "btrfs".

`RefusingVolume` only makes sense for ramfs. Mounting it over a btrfs loop image would hide exactly the device-number mismatch I want to hit. I hold it in a `std::optional` and emplace it only in the ramfs rows, keeping the existing skip message. The btrfs rows rely on `SKIP_WITHOUT(fx)`, which probably skips when the loop mount or the btrfs tools are unavailable. That needs a look, so these rows skip rather than fail on machines without btrfs support.

The success branch gets stronger. Before migrating, I record the attributes of "notes" and "notes/shared.txt" with `attributesBelow`. After a completed move, I compare them at the target. This matters most for the btrfs rows. Accepting the folder is worthless if the xattr or ACL is silently dropped on the way. In the "no attribute anywhere" row the map simply stays empty on both sides, which is still a valid check. The test comment is updated to say that a folder that needs nothing unkeepable moves with its attributes.

What the test must pin down is this. On btrfs, whose files do not carry the mount table's device number, the probe still produces a verdict. An ACL the volume cannot keep yields E008 naming btrfs, access control lists and the carrying file, with source and volume unchanged. Otherwise the migration completes with both the tree and its attributes identical. The probe-level and recovery tests elsewhere cover the mount id and leftover cleanup.